Tests and the fuzz seed writer still call the piece-joining, index lookup, snapping and finish-recording operations straight on the puzzle play field. Those operations now belong to the field's step logic, so the callers should reach them there and keep building and behaving as before.

This test calls field->GluePieces(field->IndexOf(grid[0]), field->IndexOf(grid[k])) for every k from 1 upward, so the whole board becomes one group. It then sets the timer delta and keeps updating until the field saves its result. The join, the index lookup and the rest of the step logic are moving behind field->Steps(). Calls made directly on PUZZLE_PIECES_SYSTEM will probably stop compiling, or will drift away from the real code path. I could add forwarding wrappers on the field and leave every caller alone. But then the same operation has two names, and the tests would keep checking the old surface instead of the one the game uses.

So I include board/puzzle_pieces_steps.h and send both GluePieces and IndexOf through Steps(). The same edit goes into the other tests that use TrySnap and RecordFinishedPuzzle, and into the fuzz seed writer. The loop bounds, the save path and the resultSaved wait do not change. That means the test still pins down what matters: once every piece is glued and the field is updated, it records its result exactly as it did before the move.